When a damaged recording is repaired against a reference movie that has more than one video track, such as a motion photo (the movie's pictures plus a full-size still), or more than one sound track, the rebuilt movie box gets every one of those tracks. All of them point at the single set of recovered samples, but each keeps its own sample description, so the extra tracks cannot be decoded. The repaired file should contain exactly one video track and at most one sound track.

Right now createMoovWithVideoRequest walks the reference tracks and rebuilds every kVideo track from videoRequest and every kAudio track from andAudioRequest. Timecode, metadata and other tracks are skipped. A request carries the samples of one track, so a second video track, like a motion photo's still, ends up describing the movie's HEVC samples with its own stsd. That gives a track that fails to decode. The movie duration follows the last video track built, and for a sound-only reference it is the longest audio track, which can come from a track that shouldn't be there at all.

My fix is to rebuild only the first track of each type, using videoBuilt and audioBuilt flags, and skip the rest the same way other tracks are skipped. I considered picking the best match by sample description, but the request holds no codec information for that comparison. Keeping the first one matches reference order, and with it the movie's main track. Durations now come only from the tracks that were built: mvhd is set from the first video track, or from the single audio track when there is no video. The tkhd headers of tracks that are left out must stay untouched.

Tests should check that a four-track reference (video, sound, video, sound) yields two tracks that reuse the first tkhds and have the right durations. A sound-only reference with two sound tracks should give one track and its duration. The motion-photo corpus file should rebuild to a single 1024x768 track with consistent sizes. The HEVC repair test should expect zero decode errors and one ffprobe video stream for every file, including those with a foreign still.